The per-record hit counting in the whole-file scan can only be reached by scanning a file, and it writes straight into the global histogram. There is no direct check that a full record is counted exactly as the rules say: one entry per channel whose byte is not 0xFF, in time bin byte/8, and only for channels below the record's length. The portable path, used where the SSE2 one is not built, is never compared against the fast path at all. I want record counting testable on its own, with both paths held to the same expected counts, so that a mask or boundary mistake cannot go unnoticed.

Today the scan file holds `hit_mask`, which uses SSE2 compares and movemask when `__SSE2__` is defined and otherwise a byte loop. `count_record` walks full records 64 channels at a time, masks off channels at or past the clamped length, and visits the set bits with `__builtin_ctzll`. It increments `chtdc.counts[index]` and `chtdc.entries` directly, and the pairs format goes through `add_hit`. All of this is static and only reachable through `Kep_evscan` reading a real file. On an SSE2 build the plain branch is never compiled, so nothing compares the two paths.

I will move the counting into its own header and source. Counting will take a record and one TDC's count table, and return the number of entries it added. The scan loop will then add that return value to `chtdc.entries` and pass `chtdc.counts[index]`. I will also expose the plain path under its own name, so a test can run both in one build instead of depending on compile flags. Returning the count keeps the global out of the counting code, and a test can then use a zeroed local table.

The test needs lengths on each side of the 32- and 64-channel groups: 0, 1, 31, 32, 33, 63, 64, 65, 96, 100, 127 and 128. It should use none, some and all channels hit. I will fill the whole payload, bytes past the length included, so that any byte counted beyond the length shows up as a mismatch. Times come at random from 0 to 254, and byte 0 is forced to 0xFE when there are hits, so the top bin is covered. The expected table is built by the plainest loop over the rules. Both paths must match it byte for byte and return the same entry total. The tables are large, so I will make them static and memset them on each pass rather than put them on the stack.